Loading a saved game checks the slot against the level file, then reads the level a second time and applies the position with a separate, looser test. If the level as actually loaded differs from what the check saw, a slot that does not fit can still be partly applied. Saving, listing and loading also count a level's blocks through their own local file-reading helper, which can drift from the rules used elsewhere. Wanted: a load is judged against the level as loaded, using the same rules as the slot check. If anything fails, the game stays exactly as it was.

Today this file has its own ReadLevelBlockCount. It reads the whole level file, decodes it, counts cells coded kCellBlock, kCellBlockOnTarget or kCellBlockFixed, and returns the pairing size only when the two counts agree, or -1 otherwise. SaveRunningGame, the BlockCountsIn lambda, and a thin ReadSlotList wrapper all go through it. LoadSavedGame asks LoadGame to judge the slot with those counts. It then copies the slot into a SavedPosition and calls LoadLevel, which reads the level again. It trusts ApplySavedPosition's boolean to decide whether to roll back to the saved copy of the Puzzle. After that it restores p.moves by hand and fills targetColour for targets beyond the slot's block count.

The weakness is that the real acceptance test, CheckSlot, runs against a level that was read earlier. What decides the outcome after the second read is only what ApplySavedPosition happens to refuse. If the file changed between the two reads, or if ApplySavedPosition's own checks are narrower than CheckSlot's, a mismatched slot can get through. Counting blocks here is also a second copy of knowledge that belongs with the level format. I would rather call one shared ReadSavedBlockCount, so save, list and load cannot disagree.

My plan is to drop the local counter and the ReadSlotList wrapper, and route both BlockCountsIn and SaveRunningGame through ReadSavedBlockCount. With nothing left reading files here, the files, algorithm and cstdio includes can go. Callers of ReadSlotList need a look; they can probably call ReadSlotSummaries with their own count function.

In LoadSavedGame I would keep the saved copy of the Puzzle and start with fault set to SlotFault::Level, so an exception from LoadLevel still counts as a failure and is only logged. After LoadLevel succeeds, I take a SavedPosition from the freshly loaded puzzle with TakeSavedPosition. I then run CheckSlot on the slot data against that, passing loaded.colourCount as the level's block count. The field name is unclear for a block count, so I need to confirm that TakeSavedPosition fills it with the loaded level's block count. Any fault other than None restores the old puzzle and logs the same "damaged save file … does not fit level" warning. Only then is the position copied out of the slot and applied.

This makes ApplySavedPosition's result unused. I have to confirm it cannot fail once CheckSlot has passed against the loaded level, and that it now carries the work done here by hand: restoring the move count, and giving targets beyond the slot's block count their level-start colours. If it does not, that work has to move into it before this goes in, or a loaded game would restart its count or leave colours unset.

Tests should cover these cases:
- A sound slot loads and keeps its saved move count.
- A slot whose block count no longer matches the level, because the level file was rewritten after the slot list was read, is refused and leaves the Puzzle byte-for-byte as before.
- An unreadable or missing level file leaves the game untouched and returns false.
- Saving and loading agree on the block count for the same level file.
- On Hard, targets the slot holds no colours for still get their level-start colours after a load.